When an answer puts an inline equation right before a comma, full stop, colon, closing bracket or similar mark, the line can break between them. The punctuation then starts the next line on its own. Likewise an opening parenthesis, bracket or brace can be left dangling at the end of a line while its equation starts the next one. This looks broken in every script, including Arabic and Hebrew punctuation and French spaced punctuation. An equation and the punctuation touching it should stay on one line and move together. The equation's image must still be drawn on the line that holds it.

In our inline text layout, an equation is an image that stands in the text as an object replacement character. Line breaking probably treats that character as a contingent break: a line may start or end on either side of it. So at a width where the equation just fits and the comma after it does not, the comma opens the next line. The same happens with an opening "(" or "[" left alone at the end of a line. Ordinary text never has this problem, because the breaker already knows that "x," cannot be split.

What I want is narrower than "never break next to an equation". Punctuation that closes something must stay with the equation before it, and punctuation that opens something must stay with the equation after it. Everything else should behave as it does now. A following " so for", with a real space, may still go to the next line. A letter sequence glued to the image, as in "th part", should also still allow a break, so the equation keeps its place at the end of the first line. If I stopped all breaks around the character, that case would overflow or pull the equation down for no reason.

I also don't want to solve this by putting joiners or no-break characters into the text. The layout reports each line's text through lineText. Callers, and the test, expect those lines to join back into the exact source string. So the decision has to live in how break opportunities are chosen, not in the content. The image's rectangle then has to follow whichever line the equation ends up on, not the line it would have taken before.

The edge cases are mostly about which marks count. Closing marks are comma, full stop, semicolon, colon, exclamation and question marks, slash, and closing parentheses, brackets and braces. The Arabic comma, semicolon and question mark (U+060C, U+061B, U+061F) belong here too, as does a full stop after Hebrew text. French puts a space before a semicolon, so " ;" has to stay glued even with that space in between. A mixed case like "), so" needs the opening parenthesis to travel with the equation, and the closing one must not start a line either.

The new test, equationsKeepTheirPunctuationOnTheirLine, builds the width from a layout of just the text before the equation plus the image, and adds 0.5. So the equation barely fits and whatever follows does not. For each row it checks five things. The lines must join back to the full text. No line may start with a closing mark from the list, or be blank. The equation must sit on line 0 when nothing should move, and on line 1 otherwise. When it moves, line 1 must start with the equation, or with the opening bracket and the equation. Line 1 must also contain the equation followed by its first non-space neighbour, which I pick out with a QRegularExpression. That needs the extra include.

Finally, the test checks that the first image's rectangle lies vertically within its line's top and bottom. It also checks that the rectangle stays horizontally within the width, with half a pixel of slack. This catches the case where the text wraps correctly but the image is still painted at its old position.